When a control's ParentColor or ParentFont is set, its Color and Font are still written out when the form is saved. Those values only echo the parent, so they bloat the stream. On reload they also pin the colour or font, and it stops following later changes to the parent. A property that follows the parent should not be stored.

Right now the writer decides whether to write a property only per class, through IsPublished, which checks p.isStored() together with the name rules. A Q_PROPERTY's STORED flag is fixed at compile time, so there is no way to say "store Color only when ParentColor is false". I could special-case Color and Font inside the writer, but that ties the streaming code to TControl. Instead I am adding a general per-object hook, in the same spirit as the existing Default: classinfo. A Q_CLASSINFO "Stored:<Prop>" names a Q_INVOKABLE bool method, and the writer calls it before writing that property.

TControl declares IsColorStored and IsFontStored, which return the negation of FParentColor and FParentFont. The writer looks the method up with invokeMethod and a DirectConnection. If the method is missing, it warns and falls back to storing the property. The header comment that documents the streaming rules needs a note about the new hook.

Tests should pin down four things. Color and Font are omitted when the Parent flag is set. They are written when it is cleared. The ParentColor and ParentFont flags themselves still round-trip. After reading, the control again follows its parent's colour and font.